Several test suites each define their own temporary-folder helper. They differ in naming, in whether the path ends with a slash, and in what writing a file does. This duplication invites drift and clashes. The tests should share one consistent helper that creates a fresh folder and cleans it up.

The web request tests declare a `TempFolder` whose `Path()` already ends in "/", built from `TMPDIR` or "/tmp". The imaging tests declare another `TempFolder` with a `Write(name, bytes)` that returns the file's path. The server harness and the network tests each keep a private `TTempFolder`: one offers `Slash()` and `Entries()`, the other offers a `Path()` with a trailing slash and a `Write` that creates parent folders. The e2e test hand-rolls mkdtemp with a cleanup struct. Two public classes named `TempFolder` would probably collide in any binary that links both. I am replacing all of them with one shared header rather than picking one suite's copy.

The shared class is likely to expose `Path()` as the bare folder and `Slash()` with the separator. So the network tests move from `Path()` to `Slash()`, and the web header drops its own declaration and `.cpp` definitions. Web callers that relied on `Path()` ending in "/" still need a look. Tests should pin down that the folder exists while the object lives and is gone with its contents afterwards.